The upload benchmark reports its result differently from the other benchmarks. It runs one shared warm-up round, alternates which side goes first, and prints only the two medians and a single ratio of medians. The other benchmarks print the medians, the range of the ratio and the machine's load, because on a shared machine single runs move by a second or more. The upload benchmark should use that same method and output. Then its figures can be read beside the others, and a noisy run is visible as one. A failed run should also be reported plainly.

Today main runs a loop from round -1 up to rounds. Round -1 is the warm-up, and it is printed with a "(warm-up, discarded)" tag. Which side goes first depends on round % 2. For -1 the remainder in C++ is -1, so the warm-up takes the else branch and runs ours first. After that, even rounds run the peer first and odd rounds run ours first. Each round prints one line with storescu's send time, Orthanc's commitment time and our phases. The peer's total of send plus commitment and our time go into two vectors, and the summary prints Median of each and ours / peer, with "(some runs failed)" tacked onto the end of that line.

That summary hides how much the ratio moves between runs and says nothing about load, which is the point on a shared machine. The other benchmarks already settle on one scheme. They take a warm-up of each side, alternate A B A B, and print the medians, the ratio's range and the load through a shared Comparison and PrintComparison. The bench_dicom_net Report now simply calls PrintComparison and keeps only its own start-up-adjusted ratio. I want the upload benchmark to use that same path rather than grow its own copy of the ordering and statistics. Fixing the hand-written loop, for example by adding a per-round ratio printout the way bench_dicom_net used to, would keep one more divergent implementation alive.

So I replace the loop with a call to Compare(rounds, ours, peer), where the two callbacks each run one side once and return its seconds. The helper owns the warm-up and the alternation. Each callback therefore tracks its own count, ourRuns and peerRuns starting at 0. The count labels the first call "(warm-up)" and is passed to runOurs and runPeer as the run index. The old code passed round + 1, which also made the warm-up index 0, so the runs' indexing stays the same. The peer callback has to read peerCommitTimes.back() after runPeer returns. Our callback likewise reads phases.back() after runOurs. Both depend on those functions pushing their entries before returning, so that ordering has to stay. Each run now prints its own line instead of one line per round, since the helper calls the sides separately.

The summary line about the peer still states Orthanc's default job settings, the report port and storescu's start-up, now folded into one sentence. It adds that the start-up is counted inside the peer's time. The medians, ratio and range then come from PrintComparison, labelled "upload with two commitments" in seconds. A failure gets its own line saying the figures are not comparable, rather than a suffix on the ratio. The exit code stays 0 as before.

The header comment has to describe the new method, with a warm-up run of each side and A B A B order. The usage line stays the same. I also move the BenchSupport.h include into alphabetical order and rewrap the long Orthanc config stream and the storescu argument list to the narrower width the other benchmarks now use. These are formatting-only changes.

This is a benchmark, not a unit test. What I want to confirm by running it is that the warm-up tag appears exactly once for each side and that rounds timed runs of each side follow. The per-run phase and commitment figures should be the ones belonging to that run. The printed comparison should show the medians, range and load like the sibling benchmarks. If Compare has its own test, it should pin down that the warm-ups are discarded and the order alternates.